The code-search component cannot look anything up yet. It can only be created and initialised, so screens that need a doctor code, such as the requesting-doctor prompt, have no way to check a typed code or let the user pick one. We need the component to search doctors. An exact code of an active doctor should be accepted straight away. Otherwise the user should get a filterable pick list of the matching doctors, and the chosen doctor's code and name should be available afterwards. Other kinds of search can stay unanswered for now.

Today clsCodeSearch holds an environment reference, a CompanyName and an initialised flag, and offers nothing to search with. The requesting-doctor dialog needs to validate a doctor code and offer a lookup button, so the component needs a SearchListing(kind, key) entry point. I'll keep the kind as a plain int and add an enum naming the known kinds: Address, Doctor, Religion, Company, Nationality. Only Doctor is handled for now, and the rest answer false. The result goes into a public DoctorRecord of a small CodeRecord struct holding code, last, first and middle name plus a description. Callers can read that after a true answer instead of parsing a string.

For doctors there are three outcomes. An exact code belonging to an active doctor answers true with no UI. Otherwise I collect the doctors whose code starts with the key or whose name contains it, or every doctor when the key is blank. If none match, the answer is false and no list appears. If some match, a pick list is shown. I'll write that list as its own QDialog class, frmCodeSearchList, rather than building a form inline. It has a filter line edit over a table, and double-click, Enter or OK picks the current row, while Esc or Cancel picks nothing. It reports the pick as an index into the rows it was given, which maps straight back onto the records I built. The dialog goes through the Ui service so tests can drive it, and pickCode lets a test choose a row by code. A database failure is not swallowed: db::DbError propagates. A private database() helper and searchDoctor keep SearchListing short.

Tests should cover these cases:
- an exact active code answers true without a dialog;
- no match answers false without a dialog;
- a partial key shows the list, and picking fills DoctorRecord;
- cancelling answers false;
- a blank key lists every doctor;
- a non-doctor kind answers false.